When the primary provider (the modem) delivers an SMS but its delivery report fails or never arrives in time, the record is meant to go once to the fallback provider. If the fallback is not running at that moment, the service only logs that the record stays as it is, and it is never sent through the fallback later. After a restart, such a record can even be handed back to the modem.

Wanted: the SMS waits and is sent through the fallback once the fallback runs, also across restarts and within the age limit, and never goes back to the primary. A send that providers are in the middle of when they stop, for example on a settings reload, should count as an attempt.

Today `escalate` reads the record from the spool. If `running(Fallback)` is false, it logs a warning and returns, and nothing remembers that the record still needs the fallback. In `poll`, the fallback coming up only triggers `moveOverdue`. In `recover`, `handPending` sends reopened records through `handOver`, and `roleFor` happily picks the primary first whenever it runs and has neither refused the record nor let it go. So a record whose report failed can either sit forever or be sent again by the modem. That modem send is exactly what escalating to the fallback is meant to avoid.

The spool already keeps the report state, so it is the durable source. Any record with report `ReportFailed` or `ReportTimeout` is one the primary must not send again. I'll carry that on the `Route` as `reportLost`, set it from `handPending` and from `escalate`, and make `roleFor` skip the Primary role for such routes. It skips the primary only while `m_fallback.loaded()`. Without any fallback configured, refusing the primary would strand the record, so it stays eligible there. Once a record is marked this way, the primary is skipped however often the fallback lets it go.

For records whose report was lost while the fallback was down, I'd rather not build an in-memory list, because it would not survive a restart. Instead a spool query, `lostReports`, returns records delivered by the primary after a cutoff of wall time minus `maxAgeMinutes`, capped at `WaitingReportsMax`. `escalateLost` runs over them with `quietWait`. That path is called from `recover`, and also from `poll` when the fallback comes back while `m_lostWaitFallback` is set. Before querying in `poll`, I `flush()` so the reports noted in the meantime are probably in the spool when they are read back. With `quietWait`, a fallback that is still down does not produce one warning per record; a single summary with the count is logged instead. `escalate` sets `m_lostWaitFallback` whenever it has to wait. `start` and `stop` reset the flag.

There are a few edge cases. `escalate` now returns early when the record's age, with `m_clockOffsetMs`, exceeds the age limit, because such a record will never be sent again anyway. `escalateLost` does nothing if no fallback is loaded or the primary id is empty. The per-record warning text changes to say the SMS will go out through the fallback once it works. The header comments for the class, `Route`, `handOver` and `escalate` need updating to match.

Separately, when providers stop, for example on a SIGHUP reload, a send in flight can still reach the phone even though no outcome will come back. `providersStopping` walks the routes and tries `withdraw` on each tracked provider still holding the record. If the withdraw fails, the send is in flight, so I note an attempt in the spool and clear the flag. If it succeeds, the record is taken back and `stop` later puts it back to queued. The caller must invoke this before stopping the providers; that call site is elsewhere and needs a look.

Tests should pin down three things. First, a lost report never goes back to the modem, even after a restart. Second, a lost report waits for a stopped fallback and is sent once the fallback runs, both while the service is running and after a restart. Third, a reload during an SMS records the interrupted send as an attempt. The test helper will always install both plugins and gain a daemon mode so that SIGHUP can be used.